In the cheque operation window, the optional "Giriş No" and "İade Firma Kodu" fields each sit alone in the right column on their own row, leaving empty gaps on the left and making the form ragged. They should share one row, and no row should be used when neither field exists.

Right now the grid is built with a row counter `r`. Most pairs go in column 0 at `r`, then column 1 at `r++`. The optional fields break this pattern. When present, `girisnoEdit` is placed in column 1 with its own `r++` right after the slip-number row. `firmakoduEdit` does the same after the firm row. Each one uses a full row but only fills the right half, so the left column has holes.

I'll put both optional fields on one row after the "Çeki Düzenleyen" / firm row. "Giriş No" goes in column 0 and "İade Firma Kodu" in column 1, both using the same `r`. Then I advance `r` once, only if at least one of them exists. That keeps the later rows ("Tarih", "Giriş TL", "Kuru" and the rest) packed. Simply keeping the two separate `r++` calls and changing the columns would still leave blank cells.

If only one field exists, the other cell on that row stays empty, which is fine. If neither exists, no row is used.

A test should check the grid position of each widget in all three cases: both fields, one field, and neither. In each case it should confirm that "Tarih" lands right after the last filled row.